Printer status writes are about to run as prepared statements straight on the SQLite connection, so that the store gets a changed-row count. The pieces that this needs already exist, but they are private to the dataset reader: finding the SQLite connection behind a QSQLITE database, binding a Qt value to a statement parameter, and turning SQLite's last error into a DbError. Copying them would let the two paths disagree. Both paths should treat values the same way and report the same error text as Database::execute when the database refuses a write. After a failed write, the store should still accept the next one.

The dataset reader keeps three helpers in its anonymous namespace. `sqliteHandle` gets the raw `sqlite3*` from the driver handle, and returns null unless the variant's type name is exactly "sqlite3*". `sqliteError` builds a QSqlError from `sqlite3_errmsg`, with the extended error code as the native code, and passes it through `Database::translate`. `bindValue` binds a value by type. Nulls become NULL, integral values `int64`, other numeric values double, QByteArray a blob, and anything else UTF-16 text. Blobs and text are both copied with SQLITE_TRANSIENT. `connection`, `prepareText`, `bind`, `readAll`, `readOne` and `mark` all depend on these.

The prepared statements object is gaining a `change` path. It runs a statement directly on SQLite and returns the number of rows affected, so the status store no longer has to go through QSqlQuery for every update. That path needs the same three operations. If I copy them, the two copies will drift apart. The error translation is the part that matters most. A refused write through the new path has to produce the same DbError text as `Database::execute`, because callers and tests compare that text. Here "the same" means the same extended code and message going through the same `translate`. So I am moving the three helpers into one shared place, as a handle lookup, a last-error function and a bind function. The reader and the new write action, which will probably be built on them, then use a single copy.

I considered exposing them as static members of `DatasetReader`. That would make the write side depend on a reader class for no good reason. A small access unit that wraps the driver handle is the cleaner dependency. The walk over parameters stays in `DatasetReader::bind`: positional values are taken in order, named parameters starting with ':' are looked up in `m_source.params`, and any other names are skipped. That walk belongs to how the reader handles its sources. Only the binding of a single value moves. In the reader the call sites just change names, so its behaviour should stay exactly the same. Each read path still calls `sqlite3_reset` before it throws the error, and it captures the error before the reset, since the reset could change the last error.

The edge cases to keep are all in the moved code. The type-name check has to stay, so that a non-SQLite driver produces "The connection is not an SQLite database" and does not crash. Booleans and other integral types must still bind as integers before the numeric test, so they do not become doubles. Text must still be sized as `size * 2` bytes of UTF-16. The `sqlite3.h` include stays in the reader, because it still calls sqlite3 functions directly.

Around this, the prepared statements keep one lazily created action for each text. Those actions are cleared in `release` together with the queries and resized in `prepareAll`. That way the `aboutToClose` handler drops them before the connection closes, and a reopened database gets fresh ones.

The test should pin down the error agreement. First, send a status longer than the column allows through `Database::execute` with the status-update text and record the error text. Then send the same value through `PrinterStatusStore::store` and expect the identical text. The stored status must still read "Unknown", and a following valid store must return 1 and be written. The existing dataset reader tests cover the reader, which should not change.